The CLI source file does not follow the project's formatting conventions, and neither do several core, GUI and test files. Two includes, `core/run/startup.h` and `core/base/texts.h`, sit at the top of the project include block and break its alphabetical order. Short switch cases spread over two lines. Some calls and declarations wrap even though they fit within the line width the rest of the code uses. The file should match the house style so that formatting noise stops showing up in reviews and a formatter check can pass on it. Nothing about what the code does should change.

Today the project include block in this file opens with `core/run/startup.h` and `core/base/texts.h`, ahead of the `cli/` headers. Every other entry is alphabetical, so these two are out of place. `kindName` spells each `case rules::RuleKind::...:` label and its `return` on separate lines. Three statements wrap differently from how they would under the column limit used elsewhere. The first is the `scan::scanPage` call in `readAndScan`, with its lambda. The second is the `markup` lookup in `runSuggest`. The third is the `modelPath` initialisation in `runRewrite`. The other files in the same pass show the same symptoms: includes out of order, one-statement functions split over three lines, and single-line cases. This looks like code that was never run through the project's formatter, or was edited by hand afterwards.

The fix is to apply the project's formatting style to this file rather than hand-tune individual spots. That keeps the result reproducible by the tool. For the includes, I move `core/base/texts.h` between `core/base/profile.h` and `core/rewrite/model_lookup.h`. I move `core/run/startup.h` between `core/rules/rule_record.h` and `core/scan/form_scanner.h`. The short cases in `kindName` collapse to one line each. The `scanPage` call breaks after the opening parenthesis so the lambda fits on the continuation line. The two initialisations join onto single lines. I could reorder only the includes and leave the rest, but then the formatter would still flag the file. Partial cleanup gains nothing.

Reordering includes can matter if a header depends on something an earlier one pulled in. `texts.h` and `startup.h` moving later in the order could expose a missing include. That probably doesn't apply here, but the build will tell me, so I need to compile after the change. Every other edit is whitespace and line breaks only. No identifier, string, condition or return value changes. `kindName` still returns the same four strings, and the fallback `return "";` stays.

No new behaviour needs a test. The existing tests should pass unchanged, and they pin down the reformatted code's behaviour well enough. What should hold from now on is that running the formatter over this file and the related core, GUI and test sources produces no further changes. A formatting check in the build would keep it that way.